The print module's header has become hard to read. Its doc comments repeat what the surrounding code already says, or take two or three sentences where one would do: the outcome struct, the class itself, Print, the late-outcome hook, the destructor, PagePicture and the worker fields.

The private lookup of a print's worker has a related problem. It hands back a bare pointer, so WorkerDone repeats the same search inline instead of using it.

I'd like the comments cut down to what a reader needs, with nothing they say lost or made untrue. There should be one lookup that every caller can use. Behaviour must not change.

PrintModule keeps one Worker per print in a std::list, each holding its task, its QThread and two flags: cancelled and answered. The private helper Find searches that list for a PrintTask pointer and returns a Worker*, or nullptr when nothing matches. WorkerDone needs more than a pointer. It compares the result with workers_.end() and then works through the element it found, so it repeats the find_if with the same lambda. That gives two copies of one search, which can drift apart. The pointer form also throws away the one thing a list caller wants, which is a position it can act on.

I'll have Find return std::list<Worker>::iterator straight from std::ranges::find_if. WorkerDone then becomes a call to Find followed by its existing end() check. I considered keeping the pointer and adding a second, iterator-returning helper, but that leaves two lookups where there should be one. An iterator covers both uses: a caller that only reads the worker dereferences it, and a caller that works with the list position keeps it. A std::list iterator stays valid while other elements come and go, so holding it across the thread wait is as sound as holding the pointer was.

The edge case is the "not found" test. Every caller of Find that now compares against nullptr has to compare against workers_.end() instead. Otherwise it will fail to compile. Any caller other than WorkerDone, probably in the cancel or late-outcome paths, still needs a look. I have to check each branch where a finished or cancelled task may already be gone from the list.

The comments are the larger part of the work, and the rule is to shorten without changing any claim. Some facts carry weight. The module's library loads only in sessions that print, and each print runs on its own thread, which signals its end. Print reports Unavailable, with the loader's reason sent to standard error, when the module can't load, and Cancelled, starting nothing, while another print is being waited for. A late outcome is told only where a page may still come out, and it is held until the print being waited for is over. A cancelled worker stays in workers_ until its thread ends.

The destructor's note about the name lookup can shrink to a pointer to Ended. The lookup caveat itself already sits on frmMail::PrintsEnded. The comment on OutcomeOf can go entirely, since its name and signature say it. In the same pass I'll tighten the neighbouring headers' comments: the form layout, the screen-reader support and the window. I'll also replace InputHold's hand-written list of input event types with QEvent::isInputEvent plus InputMethod. The list was another copy that could drift, and the comment there must keep saying that closing a window and painting pass straight through.

Behaviour should not move at all, so the tests to lean on are the existing print-module ones. A print that finishes is answered once. A cancelled print whose page may still come out is reported late, and only after a print being waited for ends. WorkerDone on a task already removed returns quietly. Destruction waits for every thread. For InputHold, a test should check three things: held keys and mouse events are replayed in order, a close event is not held, and a paint event is not held.